The stored Mode, Enhancement 1 and 2, and output format settings must be read the same way by the window and by the command line, and a stored text must never turn into a choice that does not exist. Any text that is not exactly one of a setting's values should read as its default: mode 64, None, or output format 1. Examples are text that is not a number, a value out of range, or one that only matches after cutting to 32 bits. The command line should also follow the window's rules for what each mode offers, what may follow an Enhancement 1, and when the channel-split outputs are allowed.

Today the cascade rules live only inside SelectionRules as member functions. offeredTypes_1 masks cat::offeredByMode with the available types. allowedTypes_2 masks cat::allowedAfter. splitFormatsOffered checks the two enhancements against cat::kMultichannelTypes. validateOutputFormatPopups checks the format against cat::kSplitOutputFormats. The command line takes its choices whole, not one popup at a time, and it repeats part of this logic itself, for example cat::allowedAfter(e.value()) & available in printCatalogue. Reading the stored choices has no shared rule either. A reader that decodes straight into a 32-bit mode or an int format would turn 4294967300 into 4 and 4294967298 into 2, which are real choices the user never made.

I will pull the rules out into free functions in a selection namespace next to SelectionRules, and have the members call them. Making the command line build a SelectionRules is the other option the code suggests, but that object drives a popup cascade: it logs warnings and calls selectOutputFormat as it corrects itself. Free functions let both front ends ask the same questions. For the stored values I will decode each as a full 64-bit number with settings::decodeU64. Then I keep it only if it is exactly a known value: cat::isOfferedMode for the mode, cat::findEnhancement for a type, cat::isOutputFormat for the format. Otherwise I fall back to the default, and I narrow only after that check.

The edge cases matter most. Mode "1" has to read as 64, because mode 1 offers only None and is never offered itself. "0", "6", "65536", "abc" and 2^32 + 4 also fall back, the last with no truncation to 4. Enhancements go up to bit 53. So 2^32 and 2^53 have to come through intact and 2^54 has to fall back, which checks that nothing passes through a 32-bit type. A FilterType_2 of "6" or "" reads as None. For the output format, 8192 is kept. 16384, 3, 2^32 + 2 and "-2" read as 1, and -2 must not wrap into some large value that happens to match.

The test will be table-driven. Each case starts from a MemorySettingsStore with registerDefaults, sets one key, and traces the key and its text. A second test pins down the split rule: format 32 is refused with None on both sides and allowed with QS, 8192 is refused with QW and GR, 1024 is allowed with PA1 and CN51, and format 1 is always allowed. It also checks that offered and allowed types stay within what is available: after PA1, with only None and HR available, only None remains, and mode 2048 across the whole catalogue offers None, UNL and HR.